A backup run today leaves no lasting record of how it ended. Nothing outside the log tells whether a job's last run failed, when it started, what went wrong first, or which archive it produced. So there is no way to tell which jobs have gone without a good backup. Archives are also handed on (copied, uploaded, used to prune older ones) without anyone reading them back first, so a damaged archive can replace good ones. Finally, the before-command only gets a password supplied by the caller, not the one kept with the job.

Right now, when a run finishes, Executar sends the report, reschedules if the run was scheduled, and returns Concluida. On an exception it calls EncerrarComErro and returns Erro. Neither path writes anything durable about the run. CompactarItem goes straight from a successful add to EntregarEReter. That means disc copies, uploads and retention of older files all proceed on an archive that nobody has reread. The only password source in Dependencias is the senhaBanco callback.

I'll add two optional dependencies so that callers and tests can leave them null: a VerificadorArquivo that reads each archive back once it is closed, and a store::EstadoTrabalhos that holds the jobs' state file. The per-run facts go into an optional Andamento member: job id, start time, first error, newest archive, and counts of verified and unverified archives. PassoExecucao emplaces it when the run body starts. I put the write in the wrapper, with RegistrarEstadoDaExecucao on both the success path and the catch path. If I put it deep inside the body, an exception would skip it, and the failures are exactly what we need recorded. AnotarErro keeps the first message only, so a later cleanup error doesn't hide the real cause. EncerrarComErro and a failed After event both call it.

When VerificarArquivoGravado returns false, CompactarItem stops before EntregarEReter. Nothing is passed on, and no older archive is deleted in favour of a broken one. With no verifier set, the archive probably counts as unverified rather than failed. I still need to look at how a failed check feeds the counts and the error text.

For the password, SenhaBancoDoTrabalho goes first to the callback and then falls back to the job's row in Senhas.xml. A kept password that can't be opened (SenhaGuardada::Ilegivel) fails the before-command step with the level-0 kSenhaIlegivel line, and the command doesn't run without PGPASSWORD.

Tests should cover these cases:
- The state is recorded on success, on exception and on an After failure.
- Only the first error survives.
- A failing verification stops delivery and retention.
- Null verifier and null estados still run.
- An unreadable kept password skips the before-command and logs the line.